When a run produces a long results list, the main window stalls while rows are added, and it gets worse as the list grows toward 100,000 rows. The results list (lstLog) should stay responsive however long it gets. It should still look and behave as it does now: a plain report with the Name, Path, Size, Type and Date headers, the same column widths, one line per row, whole-row selection, no editing and no sorting. Clearing the list should also hand back the memory it held.

Right now lstLog is a QTreeView used as a flat list. Root decoration and item expansion are turned off and uniform row heights are set so the view skips measuring rows. Columns are sized through header() in Form_Load. Behind it, ResultsModel keeps its rows in a std::vector. appendRows either moves the incoming batch in whole or inserts it at the end, and clear() calls shrink_to_fit. There are two likely sources of the stall. First, each time the vector regrows it moves every row it already holds in one go, so a long list pauses at every reallocation. Second, a tree view probably does per-row bookkeeping on every insert even when it shows no tree.

I'll switch the model to a std::deque, which grows at the end without moving its existing rows. The empty-vector shortcut goes away because a plain insert at the end covers that case, and clear() swaps with an empty deque so the memory is actually released. For the view I'll use a QTableView rather than tuning the tree further. To keep it looking like a report I'll hide the vertical header and give it fixed sections sized from the font height, which keeps the "don't measure every row" benefit. I'll also turn off the grid, word wrap and header highlighting, and left-align the header text. The member declaration and forward declaration in the form header change to QTableView, and Form_Load sizes columns through horizontalHeader().

The window tests need to find lstLog as a QTableView. They should pin down that the five header labels are unchanged and that each horizontalHeader() section is TwipsToPixels of 1200, 3000, 1000, 1000 and 1000. Sorting must still be disabled. After a run the second row must read "c.txt", and on resize the list must still reach the bottom of the central widget and be 900 - 2 pixels wide.